When a page refuses a name or label that a template or loaded file put in a hidden field, the refusal has no sensible row to point at. Users should see it named "Name", matching the summary and survey, and placed in its group. Pages that check answers before the committing page is shown should also see loaded values, not stale field text.

Today the base page offers hiddenEdit for derived, never-shown values. Pages such as the remote-users page use it for the _NAME and _LABEL fields that templates set, so a refusal of one of those has no row name that matches what summary and survey call it. Naming a group box by its title does not help either, because that title may be the very text being refused. I am adding a nameEdit(section) helper to the base page. It builds the hidden edit and tags it with setRowName as "Name" within the optional section, so callers can pass the group box. Tagging each call site by hand would repeat the same lines.

Separately, answer and selected read only what the wizard fields hold. Before the committing page runs, a loaded file's values are not in them yet. So comingAnswer prefers LoadedChoices::value when it is non-null and falls back to answer. comingApplication maps the loaded APPLICATION code to its index by walking WizardData::applicationCode until it returns an empty code, and otherwise uses APPLICATION_SELECTED. A loaded empty string still counts as loaded, so the header comment's "blanks aside" needs checking against what LoadedChoices stores. Tests should pin the "Name" row within a section, and the loaded-versus-field precedence, including an unknown code.